Automatic amplification in the picture menu is a one-shot action today. It picks a pair for the current method and photo and writes it into the two amplification fields. If I then switch method or open another photo, the old pair stays, so the picture no longer matches what venule-batch --auto writes for that method. I want automatic amplification to stay in force once chosen, with its menu item checked. While it is in force, each change of method or new photo should get its own pair, until I set a pair in the fields myself.

Right now AutoAmplificationClick calls AutoGain on the original bitmap with choices_.method. It writes gain.a and gain.c into Edit4 and Edit5 only when the pair is kChosen, then runs Button3Click. MethodClick checks the colour requirement, sets choices_.method and redraws, but never recomputes the gain. TPictureMenu::Reflect checks only the method items and OnPhoto. The menu item is not checkable, and nothing records that the user asked for automatic gain. That missing state is the whole problem: the choice is forgotten as soon as it is applied.

I'll keep a followsGain_ flag on the form and make AutoAmplification checkable. Reflect will take the flag and set the check mark along with the method items. The AutoGain-and-write part moves out into ChooseGain, which MethodClick calls when the flag is on, before it redraws. Opening a photo probably needs the same call in the load path, and I still have to look at where loading ends up. To end the mode, I'll connect textChanged on Edit4 and Edit5: any edit clears the flag and refreshes the menu. Those same signals fire when ChooseGain writes its own pair, so a writingGain_ guard around those setText calls stops the mode from cancelling itself. I considered comparing the fields against the last chosen pair instead. It is more fragile with number formatting, and the guard is simpler.

There are edge cases. A greyscale photo under a colour method gives no kChosen pair, so ChooseGain returns early and leaves the fields alone. That photo must show no error when it loads, even though the mode is still on. A pair set through the fields, whether typed or set by a test helper, must clear the check. The next method change must then keep that pair. Pressing the item again must turn the mode back on and choose a pair for the current method.

The test should start unchecked. After pressing the item, it should be checked with the kSpread pair. Pressing kLines and then kHemoglobin should give each method's own pair, different from the spread pair, with the item still checked. For each, the working image should equal what Detect produces from the field texts. Then it loads a new colour photo and expects its hemoglobin pair, and loads a grey photo and expects unchanged fields and no errors shown. Last, it sets its own pair, switches method, and confirms the pair stays and the item is unchecked, before re-enabling the mode. The window-manager test can also check that ctrl+shift+l shows what venule-batch --auto --method lines writes.